The folder-backed address book silently drops cards. When another program writes a .vcf holding several cards, only the first one appears; the rest are never mentioned, and saving the first card rewrites the file without them. UTF-16 files, which some exporters produce, cannot be read at all. When two files share a UID, the id follows whichever file is older, so saving one card can hand its id to the other card, and a restart can do the same. Every card in the folder should be either shown or named as not shown, and saving should never lose any of them.

Right now the store reads only the first card of each file. The header comment says so in one clause, and any later cards are dropped without a word. CachedCard keeps just the stamp, the parsed card and a problem string, so a save has nothing to write but that one card. Any text after it is lost on the next write. A file whose bytes are not UTF-8 fails to parse and ends up as a problem, with no useful reason. For a UID that two files share, the id goes to the file named after the UID, else to the card that had it at the last read, else to the older file's card. The last two rules are fragile. A save makes its own file the newer one, and a restart empties the in-memory memory of who held the id, so the id can move to the other card.

I don't want to split a multi-card file into several shown cards, because then a save would have to rewrite cards the user never touched. Instead the first card stays the file's card. Each CachedCard also records the UIDs of the later cards, plus the text up to the end of the first card and the text after it, and I hold that text in shared_ptrs so repeated loads don't copy it. When the first card is saved, its new text is written and the remainder is appended unchanged. When the first card is deleted, it goes to the trash and the rest stays in the file. A later card gets named in lastProblems only if no other file holds its UID, and the message says how many more cards follow the first and that importing the file brings them in. Because the problem strings are hard for the UI to count, I also expose lastCardsNotShown, which splits the count into unreadable files and later cards. notShown_ is reset at the start of each load.

For encodings: a file with a UTF-16 byte-order mark is decoded, and on save it is written back as UTF-8. UTF-32, and UTF-16 without a mark, get a specific reason in the problem text.

For shared UIDs I persist owners_ under "owners" in store.plist. The rule becomes: the file named after the UID, then the recorded owner, then the last read's holder, then the older file. recordOwners runs with the store's lock already held, so I split writeConfiguration into a wrapper that takes the lock and writeConfigurationLocked. Passing a null value erases the key, which keeps store.plist free of an empty "owners" entry. recordOwners copies owners_ under cacheMutex_ and writes only when the record differs. If the write fails it logs a warning and does not fail the save. The header comment has to describe all of this, and store.plist's line must list the owners.

Tests should cover the following. Three-then-three and four-then-three multi-card files each show one card and report later = 1. An unreadable first card counts as unreadable, with the card after it still named. UTF-16 files in both endiannesses, including a file with two cards. UTF-32, and UTF-16 without a mark, with their exact reasons. Each case should check the given names, the problem text, and the two counts. I should also check that saving and deleting the first card keep the later cards in the file, and that the owner of a shared UID survives both a save and a restart.